Compressing a short input costs far more than it should. The match tree used by the optimal parser, like the match finder's tables, is allocated and zero-filled in full before any work begins, so every byte of those large tables gets written even when the input touches only a few pages. Small inputs should pay only for the memory they actually reach, and the matches found must stay exactly the same.

Today MatchTree builds roots_ (one slot per two-byte prefix, 1<<16 of them) and children_ (2 * kRing) as std::vector with an explicit 0 fill value. Its Clear() then fills both with zeros again. Writing every element faults in every page, so a tiny input pays for the whole table twice. MatchFinder has the same problem: it allocates with make_unique_for_overwrite and then memsets the cleared region. I want freshly mapped, already-zero memory, so the pages a short input never touches are never faulted in. I'll put both tables on the ZeroedTable<uint32_t> from memory_advice.h, which MatchFinder is adopting as well. I won't just drop the vector's 0 argument, because value-initialising a vector still writes every element.

A fresh table is zero already, but Clear() still fills it in full, so calling Clear() on an unused tree would undo the saving. I'll add a used_ flag that Insert sets. Clear() returns early while it is false and otherwise fills data() over the exact element counts, then resets the flag. Since Insert is the only path that writes entries, the flag tracks dirtiness correctly. A test should check that matches are identical across repeated Clear/Insert cycles, including a Clear on a tree that has taken nothing, and that results on short and long inputs are unchanged.